Object arrays that hold object arrays only through lists, tuples or mappings escape the nesting check. A crafted pickle can then nest them deep enough that numpy, freeing or comparing them, overruns a 1 MiB thread stack. Such nesting should be refused at a depth suited to arrays.

Today one depth is kept per made value. A list or dict counts 0 because CPython guards its own recursion, and reconstructed_array takes the deepest item plus one. So an array inside a list inside an array restarts the count at every list, and kDepthBound of 100 never trips. Yet numpy recurses through each of those levels on the C stack, some kilobytes a level, which is far more than a tuple hash level costs. I am splitting the depth into two counts, tuples and arrays, so that lists, dicts and tuples carry the array count of their children upward. Tuples keep the bound of 100. Arrays get their own lower bound, kArrayDepthBound of 32. One shared bound would either let arrays overrun the stack or refuse honest tuple nesting. The comment above the constants has to describe both counts.

One edge case is a list that is still open when its parent finishes, as in a self-reference. It counts as empty for now. The refusal message must name whichever bound was crossed. Separately, the unpickler's init now keeps only an exact io.BytesIO and reads any other stream whole. The interned getbuffer becomes getvalue, which is probably what scanned_length now calls, so that still needs a look. Tests should show that arrays nested 32 deep through lists or dicts load and one level more is refused, that tuples up to 100 still load, and that a non-BytesIO stream is still read correctly.